The helper that runs a program to its end and reports its exit code and peak memory is too limited for the benchmarks. It cannot feed the program a file on standard input. It also reports nothing about how long the run took. Benchmarks that compare our command-line tool with GPSBabel need the wall time and the CPU time of the whole child process, measured the same way for both. The helper should also be able to take an input file, while callers that do not pass one keep working unchanged.

RunForPeakMemory currently builds argv and spawns the program with posix_spawn. Its stdout and stderr go to /dev/null, and it inherits our stdin. It waits for the child, which gives it an rusage, and from that it fills nExit and nPeakKiB from ru_maxrss. The benchmark file measured GPSBabel on its own, through QProcess and a getrusage(RUSAGE_CHILDREN) difference. That only works cleanly if no other child finishes in between. The rusage we already get back for this exact child is the better source. The CPU figure is user plus system seconds, with the microsecond fields summed and divided by 1e6. For wall time I take a steady_clock reading just before posix_spawn. The child cannot start earlier, and steady_clock is not affected by clock changes.

For stdin I add a file action that opens the given path read-only on descriptor 0. Its path is encoded with QFile::encodeName, like the program name. An empty string means no action, so the child keeps our stdin as it does today. The header gives the new parameter a default of {} so existing callers compile unchanged, and it adds dWallSeconds and dCpuSeconds to CPeakRun, defaulting to 0. On the early-return paths the timings stay 0. If the input path cannot be opened, posix_spawn probably fails and nExit stays -1. A test should run a program that reads stdin from a given file and check the exit code. It should also check that both times come out positive and that the CPU time stays plausible against the wall time.